The file check in the installer can hang, or read without end, when something other than a regular file sits at an expected path. A FIFO or a device blocks the open or never reaches an end. The check should treat any non-regular file as bad and never wait on it. It should also never read past the expected size plus one byte.

Today the checker stats the path and rejects only folders and wrong sizes. It then opens with a plain read flag and reads until end of file. If a FIFO stands at the path, the POSIX open blocks until a writer appears. A device may never give an end at all. The stat and the open are also separate steps, so the thing at the path can change between them. Checking the kind against the path alone cannot close that gap. I want an open that does not wait, which on POSIX means O_NONBLOCK. I also want to stat the descriptor itself after the open. So the platform header needs a new open flag, documented as doing nothing on Windows, and a descriptor overload of Stat beside the path one.

On Windows the descriptor stat should report non-disk handles as Other. The POSIX stat code can share one helper between the path and descriptor forms. A test should put a FIFO at an expected path and confirm that the check returns bad promptly instead of blocking.